TlsGetValue and FlsGetValue sit on hot paths in ported code, which often calls them on every access to per-thread state. Today each call does more than it needs: it checks whether the calling thread has made its slot block yet, and it finds the block and the last-error word as two separate thread-local variables. The read should come down to a range check, the store of the last error and two loads, with no branch on whether the thread ever set a value. Results and error codes must stay exactly as they are. A benchmark should set TlsGetValue beside pthread_getspecific so the cost can be compared.

Each thread keeps a Block (the TLS slots, plus an FLS array made by its first FlsSetValue) in its own `__thread` initial-exec pointer, tlsBlock. That pointer is null until the first set. So TlsGetValue does its range check, writes ERROR_SUCCESS into tlsLastError (a second thread-local in another file), loads tlsBlock, tests it for null and only then loads the slot. FlsGetValue does the same and then tests the FLS array for null as well. The null test on the block is there only for threads that have never set anything or whose block has been cleaned up. The last error and the block pointer are also two separate thread-local variables.

I will remove the null test with a sentinel. There will be one static, zero-filled block, noLocalBlock, and every thread's pointer starts out pointing at it. A read then just indexes through the pointer and gets null from the sentinel, as it gets null today from the null branch. To keep the two hot words together, I will put the last error and the block pointer in one thread-local struct, threadWords, which is defined in the last-error file with the initializer {ERROR_SUCCESS, &noLocalBlock}. GetLastError and SetLastError will go through it. That means Block has to leave the anonymous namespace and become detail::LocalBlock. The shared header then has to declare LocalBlock, ThreadWords, threadWords and noLocalBlock, and I still need to check that header and any other users of tlsLastError. Keeping tlsBlock as a small accessor that returns a reference into threadWords keeps the other call sites short.

The sentinel only works if nothing ever writes to it. Sets reach a block only through ownBlock. It will treat &noLocalBlock the way it treats null today, so it makes a real block, links it into the registry and stores it. TlsFree and FlsFree clear slots only in blocks on the registry list, and the sentinel is never linked there. Its fls field stays null, so FlsGetValue still returns null for a thread that has never called FlsSetValue. In onThreadEnd, the pointer must go back to the sentinel, not to null. Otherwise a get that runs after cleanup, from a callback or a later destructor, would load through null. A set at that point still builds a new block, as it does now.

I am not inlining a nullable pointer with a branch hint, because that keeps the branch. I am also not allocating the block eagerly at thread start, because that needs a hook on every thread and memory the thread may never use. A constant-initialized sentinel costs one static block and nothing per thread.

Tests should pin down several things. A get before any set, in a fresh thread, returns null and leaves GetLastError at ERROR_SUCCESS. A get with an index out of range still reports ERROR_INVALID_PARAMETER. A get after a thread's cleanup returns null. A TlsFree or FlsFree in one thread must leave the sentinel all null for threads that never set a value. The new benchmarks time TlsGetValue against pthread_getspecific, each feeding its result into an empty asm so the load is not optimized away.